After publishing, the warning lumps together two kinds of unreadable picture: those sent out as the error mark, and those whose copy failed and now leave a broken link in the pages. Users need to see which pictures fell into which group so they know what the browser will show. They also need to be told that republishing with overwrite chosen remakes the files once the pictures are mended.

Right now unreadable_ is a vector of bool, one flag per picture. CopyImages sets a flag when CopyOneFile fails, and WriteRendered sets one when the rendered file carries the error mark. UnreadablePictures then returns every flagged name once, in gallery order, so the dialog cannot say what actually went out for each picture. I want to record the kind per picture, so I am making each entry an optional of a small enum with ErrorMark and BrokenLink. Prepare fills it with nullopt. UnreadablePictures takes the kind and compares each entry with it. A separate vector per kind would also work, but one optional per slot keeps the single per-picture bookkeeping.

There is one edge case. A copied picture whose thumbnail shows the error mark gets written twice, and whichever write comes last decides its group. That is probably fine, since the picture is named either way.

The dialog builds one group per kind under its own heading, stays silent when both groups are empty, and adds the overwrite advice. The existing test moves to asking for ErrorMark. A new test should check that a failed copy is listed under BrokenLink only.